The simulator's frame kinds are a plain unscoped enum. Their names leak into the namespace and convert to integers silently, so a stray comparison or mix-up compiles without complaint. Make the kinds scoped and explicit wherever a type byte is compared, so such mistakes fail to build.

In ReplyPolicy::onFrame, the reorder logic compares the raw type byte against the bare enumerators CloseCodeFrame and VideoCodeFrame. It decides whether to hold an answer or release the held one, setting held_->due to now + options_.delay before pushing it onto queue_. That only compiles because FrameKind is unscoped and converts implicitly to std::uint8_t. Once FrameKind becomes an enum class, these comparisons stop compiling. I could cast type to FrameKind, the way the controller's switch statements do. But here I keep type as the byte and compare it with TypeOf(kind), which reads as "the type byte of this kind" and keeps the behaviour exactly the same.

Both places in this file need the update, the Close code check and the Video code release. Other users, such as the option table and FrameName, change alongside it. Tests of reorder should still pin down two cases: a Close code answer is held and released after the Video code frame, and the held answer is also released when the Video code answer is itself dropped.